The command-line tool's options are inconsistent. `--config` has to be repeated on each subcommand and must come after it. `--calendar` belongs only to day, month and days. The usage text describes all of this command by command. Nothing stops an option from being given twice.

`--config` and `--calendar` should work as global options, accepted anywhere on the line, before or after the subcommand. Each option may appear only once. There should be clear errors when a subcommand's own option comes before the subcommand or an option is repeated. diff-tables reads no settings, so it should refuse `--config`.

The usage text, error messages and diff-tables summary should all name the two lunar tables the same way the rest of the program does.

Today each calendar command calls `ParseCalendarOptions` over its raw arguments. That function picks `--calendar`, `--config` and, for days only, `--extra` out from among the dates, and keeps the rest as `dates`. The drawing commands handle `--config` on their own. So the usage text documents `--config` on each drawing subcommand and gives a separate "day、month、days 的选项" section. Nothing on the line can come before the subcommand, and a repeated option is simply taken without complaint. Each command also checks its own extra operands with `kExtraArgument`.

The table names are spelled out in many places. "传统表" and "天文台历法" are written into `kUsage`, into `kDiffSummaryStart`, and into `kCirculatedTable`/`kObservatoryTable` here, and again in `CalendarTableName` elsewhere. `kNotACalendar` hard-codes "table 或 observatory" as the values `--calendar` accepts. If a name changes in one place, the texts drift apart.

The fix is to stop letting each command parse for itself. Commands will declare what they take, and one shared parser will read the line. `ParsedCommand` gives operands and `Has`, and `CommandSpec` carries a name, its options and an operand count. days will declare `kConfigOption`, `kCalendarOption` and a `--extra` flag, and diff-tables will declare no options at all. `ReadCalendarOptions` then only turns the parsed globals into a table and a config path.

I could keep the per-command parsers and add a pre-scan for globals. But that leaves duplicated logic, and no single place could reject repeats or misplaced options. With a shared parser, the error texts it needs belong here. `kNotGlobal` covers something like `--extra` placed before the subcommand, and `kGivenTwice` covers a repeated option. The rewritten usage says both rules up front.

For the names, I'll put placeholders in `kUsage`. `{circulated}` and `{observatory}` stand for the titles the texts use. `{circulated-name}` and `{observatory-name}` stand for what `--calendar` and config.ini accept. `UsageText()` fills them in from the shared table-naming header, where `CalendarTableName` becomes `TableTitle` with `kCirculatedTableTitle`/`kObservatoryTableTitle`, and then appends the supported ranges. In the same way, `kNotACalendar` loses its hard-coded values and `NotACalendarText()` assembles the message with `kOr`. `kDiffSummaryStart` becomes `DiffSummaryStart()`, built from the two titles with `kAnd` and `kIn`. The old `kCirculatedTable`/`kObservatoryTable` go away, so any remaining users of them need to move to the title constants. The usage line that splits "（{circulated-name}）" and "或{observatory}" across two string literals still concatenates into one line, so a plain replace-all handles it.

Other pieces follow from this. Commands take `const ParsedCommand&` and drop their own extra-operand checks, probably because the spec's operand count now covers that. days reads `--extra` through `line.Has`. The drawing module is reached through a per-command entry name, and the command name no longer has to travel as the first argument. The drawing side still needs a look to confirm it reads `--config` through the same parsed line.

Tests should pin down several things. `UsageText()` should leave no `{` placeholder behind and should contain both titles and both `--calendar` names. `NotACalendarText()` should list exactly the names `--calendar` accepts. `DiffSummaryStart()` should still produce "传统表与天文台历法在 ". On the parsing side, `--config` and `--calendar` should be accepted both before and after the subcommand. A repeated option should be rejected with the "只能给出一次" message. `--extra` before `days` should give the "不是全局选项" message. diff-tables given `--config` should fail. A third operand to days or diff-tables should still be refused.